The terminal windows keep their own copies of the terminator, the checksum choice and the error-reply handling alongside the receive line cutter. Before every chunk they copy these settings into the cutter again, so the same settings live in two places and can drift apart. The cutter should be the one owner of these settings. A handler that reads error replies itself should be able to stop the cutter from marking them.

Right now the cutter has a setter for the checksum type but no getter, and no way to ask whether the terminator is fixed. The windows therefore keep their own checksumType, checksumEnabled and terminatorText fields. In the customer window, receiveChunk pushes the terminator, the fixed flag and the checksum type into the cutter on every chunk. examine also always sets errorReply from LineProtocol::isErrorReply, with no way to turn that off.

I'll let the cutter own the settings. I'll add checksumType() and isTerminatorFixed() as getters. The member is renamed to checksum so it doesn't clash with the new getter name. The comment will say that sent lines carry the same type, so the send path can read it from the cutter. I'll add setErrorReplyCheck so examine gates errorReply on it, defaulting to on so current behaviour stays the same. The comment on errorReply will note it stays false while the check is off.

The windows' checksum and terminator slots then call the cutter's setters, and the per-chunk copying goes away. Anything that still reads the old window fields needs a look. Tests should check three things: errorReply is false when the check is off, even for a line that is an error reply; the getters return what was set; and lines are still cut and checksum-verified the same way when no setting changes.